Closing a request window with "Salir" or the close box while the request is still being edited or inserted loses the clerk's typing without a word. Closing, or ending the program, should first ask whether to save. Yes saves with all the usual checks, No discards, Cancel stays. Nothing should be lost by accident.

Today nothing guards the close. The official and payment request windows, TFped and TFPedP, let FormWindow close while the dataset is in Edit or Insert state, so the pending edit is simply left behind. I want one shared check in the request steps header, next to savedBeforeCapture. It takes the Tdm, the request dataset and the window's DataNavigator, because saving through the navigator's Post click runs the same checks as the tick. A refused save leaves the state pending, and the function then returns false, so the window stays open with the clerk's data. No clicks Cancel. The prompter has only Ok and YesNo today, so it needs a YesNoCancel choice and a Cancel answer. Dismissing the box without picking a button should count as Cancel.

Each window calls this from an override of closeEvent and ignores the event on false. I also expose the call as a public method so program shutdown can reuse it. A test should pin down each answer's effect on the dataset state and the field values, that a refused insert keeps the window open, and that a window with nothing pending closes without asking.